The history store misbehaves on a PostgreSQL server where each line keeps its tables in its own schema, reached through that user's search path, and other lines' tables of the same names sit beside them. Deciding whether the history tables already exist can give the wrong answer there. Writes also fail badly when an insert goes wrong, because the server cannot free a prepared statement inside a failed transaction. A batch of samples also re-prepares the same insert for every row. Lines sharing a server should each find their own history, and a failed write should fail cleanly.

Today prepareSchema decides whether the history already exists with db.tables().contains("voran_schema"). That asks the driver for a list of table names, and it is not the same question as whether a plain SELECT against voran_schema would find a table. On SQLite they agree. On a server where each line's user has a search path pointing at its own schema, the list probably mixes in other lines' tables, or names them in a form the bare name does not match. The check can then say yes when this line has no tables, or no when it does. The first leads straight to "the history has no schema version" or a read of the wrong table. The second tries to create tables that already exist.

The fix I want is to ask about the name the same way a query would resolve it. QSqlDatabase::record("voran_schema") looks up the columns of that name, and an empty record means nothing by that name is visible. That needs QSqlRecord included. I prefer it to filtering tables() by schema myself, because I would have to know the search path and each driver's naming. The record lookup leaves that resolution to the driver, the same way the following SELECT version relies on it. I will leave a comment saying why, so nobody puts the tables() check back.

The writes are the second problem. insertSample builds its own QSqlQuery, prepares it and lets it die at the end of the function, which is still inside the transaction that append or appendAll opened. If the exec fails, PostgreSQL marks the transaction as aborted. Freeing the prepared statement then fails too, because it runs inside that failed transaction. On top of that, appendAll prepares the same INSERT again for every sample in the batch.

So the statements should be created before db.transaction() and destroyed after the commit or rollback. Declaring the QSqlQuery objects at the top of append and appendAll does this, since locals go out of scope only after the transaction has ended. insertSample then takes the query by reference and prepares it only when lastQuery() is still empty. That way one prepared statement serves the whole batch. Reusing the statement means I must bind by position with bindValue instead of addBindValue, so each sample overwrites the previous values rather than relying on an append order. The column counter has to walk the same order as sampleColumns(): time, good cans, total jams, the station jams, cpm, then the alarms. I also want a failed prepare reported with the sample's time, since before its result was ignored and only the exec failure surfaced. The shift-event insert in append gets the same treatment: its query lives outside the transaction, and a failed prepare now counts as a failure rather than being hidden behind the exec.

Beyond this file, the header's private insertSample signature changes to take a QSqlQuery&. A forward declaration of QSqlQuery is enough there. Edge cases: an empty batch in appendAll never prepares anything, which is fine. When a sample fails mid-batch, the rollback runs inside the loop before the return, so the query is freed afterwards. I still need to check what append does on its failure path after a failed commit or insert. It probably rolls back before returning, and that should also come before the queries go out of scope.

Tests should pin down several things. appendAll with many samples stores every row with the right values in every column. A write that fails inside a transaction leaves the store able to write again afterwards. On a server, probably through an integration setup with two schemas, each line sees and creates only its own voran_schema. On SQLite, opening an existing history and opening a fresh one should behave as before.